The photo-draw screen tests seed the photo table by building SQL text by hand, with the photo path pasted straight into the statement. The same column list and values are repeated in several tests, each spelled slightly differently. A path containing a quote would break the statement, and any schema change means editing every copy. I want these tests to seed photos through the one shared test-side way of storing a photo, with sensible defaults for a fresh, approved, active, undrawn photo. The tests should then say only what differs, and should keep checking exactly the same behaviour.

Today several tests in the VantaFoto fixture insert rows into TbFoto with db.exec on hand-assembled INSERT strings. One is in the addInOrder helper. Others are in the last-photo test, the Liberar-with-no-photo test and the missing-winner test. The path is spliced in with .arg inside single quotes. The plain case sets Foto and Ordem with Ok = 1 and Ativo = 1. The drawn-photo case also sets Sorte and passes Ok = 0. Every call repeats the column list, and none of them escapes the path. A temporary directory whose name contains an apostrophe would produce broken SQL, and the failure would be hard to read.

I want each of these to go through test::AddPhoto(db, {...}), a small record-style argument. Foto and Ordem are required. Ok defaults to true, Ativo is always active, and Sorte is left unset unless given. A fresh photo then reads as {path, ordem}, and a drawn one as {path, "aaaa", false, place}. In addInOrder the zero-padded "k%1" key stays the same, so the Ordem values the other tests rely on are unchanged. The helper itself probably lives in a shared test support file that still needs writing or a look. It should bind its values instead of formatting them, so the quoting problem goes away in one place.

The ExcluirLista test is the awkward one. It currently brings a photo back with an UPDATE on the row whose Ordem is 'k000', and then expects Sorte of the first row to be "1". I could add a second helper just for updating, but that test is really about "after a photo comes back, numbering restarts at 1". Adding a new photo the way the editor would is closer to that intent and reuses the same helper. So I insert p[0] again with Ordem "new" and leave the freed k-rows as free slots. The drawn row is then no longer first. Assuming Column reads rows in Ordem order, "new" sorts after the "k…" keys. With the earlier rows all still present, the new row probably lands at index 4, so the expectation moves to Column("Sorte", db)[4]. I need to confirm that index against how many photos that test creates and how Column orders its rows.

Edge cases to keep in mind: passing false for Ok must really store 0 and not be dropped by a default. An integer Sorte such as place in the winner loop must be stored as that number. Leaving Sorte out must leave it empty, because the tests compare columns against empty strings for undrawn slots. Ativo must still be 1 everywhere, since none of these tests vary it.

The tests should pin down that behaviour is identical. The column snapshots, the notice texts and the winner-box expectations in the touched tests stay as they are. Only the Sorte index in ExcluirLista changes, and only because the reseeded photo is now a new row instead of an updated one. If any of these tests starts failing after the switch, that points at a wrong default in the helper rather than at the screen under test.